The lint checks that each sound slot's WAV file exists, parses and has a known format, but it says nothing about what a listener will hear. A loop that is cut mid-cycle clicks at every repeat. A sound that opens with silence starts late when triggered, and if it loops, that silence becomes a gap each time round. These faults pass lint today and only show up in the sim. The lint should report them according to how the gauge plays each slot: seams and gaps only for looped slots, late starts for one-shots. When there is no gauge, every slot's seam should count.

Today the lint's WAV checks go as far as format, size and how long the slot plays, which the demo summary prints as "(16-bit mono PCM at 22050 Hz, 1.00 s)". The checker's result is gaining a sound analysis of each file that plays, so the lint can now judge content. This test file needs rows that pin down the new findings: wav-loop-seam, wav-lead-silence and wav-loop-gap. They must also pin down when each one applies.

The fixture WAVs today are filled with riff::Pattern bytes. For the content checks that is noise, and noise has an arbitrary seam and maybe quiet stretches. If I leave it, rows like Clean, which expect zero findings, would probably start picking up seam findings that have nothing to do with what those rows test. So the "ok" and "stereo8" kinds become true silence: zero bytes for 16-bit, and 0x80 for unsigned 8-bit, since 0 there is full negative scale and not silence. This also sets a constraint. A file that is silent all the way through must not count as starting late, or Clean and its siblings would fail.

For the new rows I want signals whose answers I know exactly. I'll use a helper, SineWav: 16-bit mono at 22050 Hz, a sine of 100 samples per cycle at half scale, with optional leading silence. 22000 frames is exactly 220 cycles, so the loop point joins cleanly. 22025 frames stops a quarter cycle past the last whole cycle, at the crest, so the seam jumps by about the full half-scale amplitude. The row expects the message piece "jumps by 0.49". Leading silence of 4410 frames is 0.2 s at this rate, and the row expects "starts 0.200 s late". I prefer a generated sine over hand-built byte tables because the cycle length and amplitude make the expected numbers easy to read off.

The gauge decides which findings apply, and that is what the rows pin down. Writing 2 to the slot's L:var means it loops. The whole-cycle file must then be clean and the cut file must give one seam finding. Writing 1 means it plays once. The cut file must then give no finding, because a one-shot never reaches its seam. The late file, played once, gives only wav-lead-silence. When the gauge writes an unknown value such as (L:x), the slot may be played either way, so the late file gets both wav-lead-silence and wav-loop-gap. With no gauge at all, the cut file still yields wav-loop-seam. We can't tell how it is played, and a missed click is worse than a warning.

I considered flagging every file whatever the gauge does. That would be simpler, but it would be wrong for one-shots cut anywhere, which are normal. It would bury real loop faults in noise. Tying each finding to the gauge's play mode keeps the lint honest, and falling back to seams for everything when there is no gauge keeps it useful.

One more thing has to change. The demo summary line for the engine loop now carries more figures after the duration. So the expectation in ExampleIniAndGaugeAreClean should match only up to "1.00 s, " rather than the closing parenthesis. That way it doesn't hard-code the new figures, which come from the analysis and may be tuned later. The new sine helper needs <cmath> for std::sin and std::lround.